On a desktop whose window manager does not honour the maximise request, the main window opens at a small default size instead of filling the screen. It should always start covering the screen's usable area, whether or not the window manager maximises it.

Today the TPrincipalForm constructor builds the panel, window bar and status bar, then calls setWindowState(Qt::WindowMaximized) and sets no size of its own. That is only a request to the window manager. Where none honours it, as is probably the case under a bare virtual X server like the one the startup test uses, the window keeps whatever default size Qt gives it. I want the size underneath the maximised state to be the whole screen too. So before setting the state, I set the geometry to the primary screen's availableGeometry, which leaves out any panels or docks. I still keep the maximise call so normal desktops behave as before. primaryScreen() can return null, for example when there is no screen at all, so I guard that case. This needs the QGuiApplication and QScreen includes.

A hard-coded size or a showMaximized call later would not work. They either ignore the real screen or depend on the same window manager cooperation. The startup test runs the real binary on Xvfb, with and without a database file. It is the natural place to check that the main window appears and stays usable. A check on its size would also fit there, but the helpers for reading window geometry still need a look.